The test helper `TieWorld` is templated on the model and feeds its scene straight into `Model`. PlayerWorldModel no longer accepts the writer calls directly: they go to its hand-over WorldModel. So `TieWorld` stops working for the player's side. It should build the same tied scene for both a plain WorldModel and a PlayerWorldModel, so the tie tests keep covering both.

`TieWorld` sets the side to left and reports the ball at the origin at time (10, 0). It then reports every placed object, stamps the last see-global time and calls `refreshView`, all on `wm` of type `Model`. Other tests now go through `wm.handOver()` for every `worldupdate::` call and for `refreshView`, and `SenseHandler` is handed `&wm.handOver()`. For a PlayerWorldModel, the writes and the refresh therefore have to land on the hand-over. A plain WorldModel has no `handOver()`, though, so calling it directly would break the other instantiation.

I'll include `support/HandOverOf.h`, which the receiver wiring also includes, and use `support::handOverOf(wm)` to get a `WorldModel&` that works for either model type. I fetch it once into a local and send every write and the refresh through it. A constexpr-if inside `TieWorld` is the alternative, but it would repeat what the shared helper already does. The order of the writes and their values stay exactly as they are. Tests should confirm that the tie scenarios give the same answers for both model types after the refresh.